The command-line admin tool can dump, check and create demo working folders, but it has no way to compute the stock levels carried over at the start of a year. Today this has to be done outside the tool. I want a `stock` command that takes a four-digit year and an optional folder (the current folder by default) and computes that year's opening stock. With `--from`, it should recompute every year from the given one up to the current year. Bad arguments should produce a clear message plus the usage text.

Right now `main` dispatches on the command name to the functions in admin/commands.h, such as `CommandDemo`. It validates the argument count itself and calls `usage` with an Italian reason when something is wrong. Anything else falls through to "comando sconosciuto". The opening-stock computation will live in its own `CommandStock` with its own header. `main` only needs to parse arguments, and the usage string needs two new entries that describe both forms.

I loop over `args`. `--from` sets a flag wherever it appears, and any other `--` option is rejected. The first positional is the year, the second is the folder (defaulting to "."), and a third is "troppi argomenti". The year must be exactly four digits. That catches a missing year, since the string stays empty, and it also rejects a folder given in the year's slot. Because the check passes, `std::stoi` cannot throw. I read the current year in `main` with `localtime_r` and pass it in rather than letting `CommandStock` look at the clock. That keeps the "from ANNO to today" range deterministic in tests. `localtime_r` is POSIX, so a non-POSIX build would probably need a different call, and that still needs a look. I don't check whether the `--from` year is later than the current year. That is probably something `CommandStock` should handle, and I need to confirm it does.

Tests should cover these cases: the folder defaulting to "."; `--from` placed before and after the year; an unknown option; three positionals; years like "24", "20a5" and an empty one, all rejected with the four-digit message; and the current year reaching `CommandStock` as `tm_year + 1900`.